Sessions are registered with the readiness set by converting each session pointer to a 64-bit integer key, and the runner converts the key back with reinterpret_cast. These round trips through integers are fragile, and they depend on a reserved all-ones value for the interrupt. The readiness set should take and report the caller's own pointer, so callers need no integer casts in either direction.

Today CSessionLoop::attach, setInterest and rewatch pass reinterpret_cast<std::uintptr_t>(session) to ReadinessSet::add and modify, which take a std::uint64_t key. In run, each entry of ready, an array of uint64_t, is cast back to CClientPerThread* with reinterpret_cast. The interrupting eventfd is marked in the set by the constant kInterruptKey, all bits set, so nothing stops a caller from passing that value as a key. I want the epoll wrapper to store event.data.ptr instead of data.u64. Then the key type becomes void*, ReadyKeys becomes an array of void*, and a session pointer converts to void* implicitly. In run, static_cast back to CClientPerThread* is well defined because each stored void* came from a CClientPerThread*.

The sentinel for the interrupt becomes nullptr. The header must say that keys are never null, and attach's callers need a look to confirm that the session is never null. Keeping uint64_t with better casts would leave the casts and the magic value in place, so the pointer type seems cleaner. Other users of add, modify and ReadyKeys, such as any non-epoll back end, probably need the same change. A test should check that a watched socket reports back the exact session pointer and that an interrupt adds no key to the ready list.